When a desktop entry's Exec line starts with "env" and uses options that take a value, such as unsetting a variable (-u, --unset) or changing folder (-C, --chdir), the app matcher takes that value as the program. Windows then fail to match their app, or match the wrong process. The real program after those options should be found.

Today programOf skips a leading "env" (compared by file name, so "/usr/bin/env" counts too). It then steps over each argument that contains '=' or starts with '-', one at a time. With "env -u WAYLAND_DISPLAY realprog" it skips "-u", stops at "WAYLAND_DISPLAY" because that has neither '=' nor a leading dash, and returns it as the program. A process named WAYLAND_DISPLAY would then wrongly match, and realprog never does. The fix is to treat the separate forms -u, --unset, -C and --chdir as taking the next argument, and to skip two there. The joined form "--chdir=/opt/x" already contains '=' and still skips as one. I use exact string matching against a small fixed list rather than a general option parser, because env has few such options and the existing loop shape stays.

For edge cases, "env -u" with nothing after it jumps past the end. The existing bounds check then returns an empty string, so nothing matches. A test should use an entry per Exec line and fake processes named realprog, WAYLAND_DISPLAY and A. It should check that only realprog matches by executable, for the short, long, mixed and "=" forms, and that the trailing "-u" case matches nothing.